The editor render cuts audio blocks short wherever a timer or the Hold click falls. The plug-in therefore gets a different block pattern from the one the play loop and a real host give it, and that pattern depends on the editor's own timers. The render should play whole blocks on the play loop's grid and run the editor between them, as a host's user-interface thread does. A timer, the Hold click or a picture at a given frame should see the blocks that end at or before that frame. Stills should stop once the last capture is taken.

Today `RenderClock::nextBlockEnd` picks the least of several frames: the grid block's end, the audio's end, an `endFrame`, the Hold stop, and one past the frame where the next timer is due. `playBlock(end)` plays that possibly short block and advances the clock to the time of its last frame. `atStop` then clicks Hold if it is due and takes the captures. So a timer due at T fires only after the frame at T has played, and the block that frame sat in is split there. Whether and where a block splits depends on `nextTimerWait()`, which is not how a host drives a plug-in. It also means the audio calls are not fixed by the grid alone.

I want the render to always play whole blocks, using `blockEnd(position, totalFrames_)`. Between blocks it should do everything due at a frame before the next block's end, in frame order. The clock now hands out stops: Timer, Hold, Block and End, each with a frame and an ms. The rule for "due" sits in one place, `comesFirst`. Before a Block stop, only frames strictly before its end count, so a timer at the block's end frame waits for that block. At End, anything at the audio's end still runs. When a timer and Hold fall on the same frame, the timer wins, because it is checked last and overrides. I considered keeping the splitting and only moving the timer's stop earlier. That still leaves the block pattern tied to the timers, so I drop splitting entirely.

In the render, `run` asks for the next stop and captures everything before its frame. It moves the editor's clock to the stop's ms, which advances the target's clock and idles. Then it clicks Hold or plays the block as the stop says. So a capture at frame f shows the display after the timers and Hold due at or before f. Captures are taken after the stop at their frame is handled, and only at a later stop. For a Block stop, the ms is the time of the block's last frame, so the clock still reads what it did after a block before. `clickHold` now tells the clock with `holdClicked()` instead of polling `takeHoldClick`. Progress moves into `playBlock`.

The end needs care. The old `endFrameOf` gave stills the last capture's frame plus one and fed it into the clock. Now the clock knows only the audio. The render keeps `lastFrame_`, which is the last capture's frame for stills (capped at the audio's length) and the whole audio for video. It breaks at a Block stop whose frame is past `lastFrame_`, after capturing everything before that frame, which includes the last capture. A block ending exactly at `lastFrame_` is still played, since a capture there should see it. For video, every Block stop's frame is at most the total, so the loop runs until End. Stills may now play slightly more or less audio than before, because blocks are no longer trimmed, so the sink's output length for stills probably needs a look. Progress should be sized on `lastFrame_`.

Several things must change together. The `RenderClock` header and source lose `endFrame`, `finished`, `takeHoldClick`, `nextBlockEnd` and `advanceTo`, and gain `next`, `moveClockTo`, `holdClicked` and `blockPlayed`. Other callers of the old clock, if there are any, need a look. The file comment should describe the new ordering.

The clock test should pin down the rules with one frame per ms. A timer before a block comes first with its exact ms. A Block stop reads the block's last frame's time. A timer and Hold at one frame fire timer first. A timer at a block's end waits for the block. The End stop reads the time at the audio's end. Render-level tests that compare captures with `--at` output also probably need checking.